The ASR manager's public interface exposes far more than callers need. It exposes its stored models, config and logger. It exposes the raw decoder-state references for each source and helpers that build network inputs or pull outputs by feature name. It also exposes internal recognition steps such as the single-pass decode and token-to-text conversion. Other code can therefore reach around the manager and call networks or spell feature names itself. I want the public surface cut down to what the recogniser and the windowed path actually use, and everything else kept internal, so the network boundary stays in one place.

Today the manager header publishes almost everything. Every stored member has an accessor: logger, config, the four models, asrModels, vocabulary and progressEmitter. There are direct microphoneDecoderState and systemDecoderState accessors, plus the per-source decoderState. There are also input builders: preparePreprocessorInput, the static createScalarArray and extractFeatureValue, and a private prepareDecoderInput. Finally it publishes transcribeWithState, tdtDecodeWithTimings (which also takes the original audio samples), normalizedTimingToken and convertTokensWithExistingTimings. Several of these only wrap NetworkSteps. For example, extractFeatureValue just forwards to NetworkSteps::requireOutput. initializeDecoderState builds decoder input by hand and calls compatPrediction itself.

The cause is that the manager grew as a grab-bag. NetworkSteps is meant to be the one place that names features and calls networks, but the manager duplicates that role. I am moving createScalarArray into NetworkSteps as a free function, next to a single predict wrapper, and priming goes through NetworkSteps::primeDecoder. initializeDecoderState then shrinks to the notInitialized check plus that one call. The priming comment on resetDecoderState(AudioSource) should describe this: zero the state, run the decoder once on token 0, take over its memory, and leave the state untouched when there is no decoder network. The separate "priming always feeds token 0" note can go, because that behaviour now lives in the step itself.

The public surface I keep is initialize, resetDecoderState(AudioSource), decoderState(AudioSource) for the live recogniser, progressEmitter for long-input sessions, transcribe, and the live-window call. For ChunkProcessor I also keep padAudioIfNeeded, InferenceResult, executeMLInferenceWithTimings, processTranscriptionResult and vocabulary. Everything else becomes private: isAvailable, the prediction-options pair, initializeDecoderState, the no-argument resetDecoderState, recoverDecoderState, transcribeWithState, tdtDecodeWithTimings and removeDuplicateTokenSequence. tdtDecodeWithTimings drops the original-samples parameter, which it probably no longer needs. transcribeWithState loses its default stop token since only transcribe calls it. The removed members are normalizedTimingToken, convertTokensWithExistingTimings, preparePreprocessorInput and extractFeatureValue, along with the member accessors. That frees the span, string_view, MLFeatureProvider, TokenTextAssembly and TokenTiming includes. The source file then no longer needs cstring or ANEOptimizer. Inside transcribe I use progressEmitter_ directly.

I considered keeping the accessors and just documenting them as internal, but nothing would then stop new code from calling networks through them. A friend class is the narrower option. The test suite genuinely needs config, the prediction options and the reset of both states, and none of those is visible through a recognition call. So I declare a friend AsrManagerTestPeer in the header, defined in the test file, that reaches only those members.

Callers of the removed members still need a look. ChunkProcessor, the live recogniser and any result-assembly code may call convertTokensWithExistingTimings, tdtDecodeWithTimings or the model accessors, and each of them needs rerouting through NetworkSteps or the remaining public calls. The tests must switch from microphoneDecoderState and systemDecoderState to decoderState(AudioSource).

Tests should pin down several behaviours. Resetting both states still goes microphone first, and a failure there leaves the system state untouched. Without a decoder, initializeDecoderState throws notInitialized and leaves the state alone. An uninitialised transcribe reports the right error code. Using counted tone models, the tests can check that each network runs the expected number of times. A per-model vocabulary that spells token x as "wx" shows which vocabulary produced a text, which guards against text assembly reading the wrong vocabulary after reinitialisation.